The virtual stream dispatcher test file no longer matches the style the rest of the library is moving to. Project headers are included with quotes, function and test bodies open their braces on a new line, closing namespace comments have a single space before them, and some long lines run past the width the other sources keep to. The file should read like its neighbours: project headers in angle brackets, attached braces, consistent comment spacing and wrapping. No test may change what it checks, so reviews and future diffs stay free of formatting noise.

The test file for the dispatcher currently uses an older layout. It includes the header under test and the other library headers (exceptions, the non-blocking stream, the read-only buffer) with quotes, while the test support header `support/channel_fixture.h` is also quoted. Every member function of `Deliveries`, the fixture's `ReceiveStreamPacket`, and each `TEST_F`/`TEST_P` puts its opening brace on its own line. The file ends with `} // namespace` and `} // namespace kcx` with one space before the comment. The sources this file exercises, the stream base, the non-blocking stream and the dispatcher itself, are being moved to the newer style at the same time, so leaving the test untouched would make it the odd one out.

The need is consistency, not behaviour. I want the file to look as if the project's formatter had produced it: library headers as `<kcx/...>`, braces attached to the signature, two spaces before trailing comments, and long lines wrapped at the same width the other sources use. I keep the fixture include quoted, since it is a test-local header rather than part of the installed library, and the include order stays as it is.

I apply this mechanically rather than rewriting anything by hand, because hand edits drift from what the formatter would emit and the next formatting run would churn the file again. That means accepting the formatter's choices even where they look a little odd. The clearest case is `NextStreamIdStartsAtTwoAndSkipsIdsInUse`, where each `RegisterStream` call that takes an empty lambda in the middle of its arguments gets broken after the opening parenthesis. That is probably the formatter's rule for a lambda that is not the last argument. It reads worse than the one-liner, but restyling it by hand would not survive the next run. Similarly, the `UnknownStreamReject` class declaration splits its two base classes across lines. The `INSTANTIATE_TEST_SUITE_P` value list is also repacked, so the `ReadResponse` and `Dispose` cases share a line and `OutOfRange` moves onto its own.

The edge cases to watch are the places where reformatting could alter meaning. These are the brace-initialised `StreamRejectCase` values, including the `Negative` case with `-1` and `0xFFFFFFFF`, the lambda naming the instantiations from `info.param.name`, and the defaulted `operator==` in `Seen`. All of these must stay token-for-token identical. The same goes for the trailing comment after `IsQuiet()` in the Stop test, which already has two spaces before it and stays as it is. The comments explaining that stream ids arrive negated (`FB FF FF FF`) and that rejects carry the peer's own id back stay where they are.

Nothing else needs to change in this file to go with the style pass. The library sources are changing alongside it. Some of that is more than layout: the open/close bookkeeping and the stream name move into the base class, and log levels become named constants. But the test reaches none of that through a different interface. `NonBlockingVirtualStream` is still constructed with an id and the dispatcher, and still offers `Open`, `Close`, `SendReadRequest` and `suppressDispose`. If the project has a formatter check in its build, this file should now pass it, and that still needs a look.

As for testing, this file is the test, and the only requirement is that it checks exactly what it did before. Every case should build and pass unchanged. That covers routing by the received id, rejects for unknown streams and their opcodes, the short-payload drop and its single log line, dispose order on stop, registration rules, id allocation starting at two, the per-type send and sequence numbering that skips rejects. Running the formatter over the file a second time should produce no further edits. That confirms the layout is stable.